The name `spec` means three unrelated things across the content generator. In `PeriodicNoise` it is a frequency spectrum, in stone painting a specular term, and elsewhere a fish species description. Readers have to check each use to see which meaning applies. Each should carry a name that says what it is.

In `PeriodicNoise` the local vector `spec` holds complex frequency bins. Each bin k from 1 up to but not including n/2 gets a polar value from `shape(hz)` and a random phase. Its mirror bin `n - k` gets the conjugate. The inverse `Fft` then produces the signal, whose real parts are normalised by the peak. Nothing about this behaviour is wrong. The only trouble is the name, which clashes with `spec` for a specular highlight in `PaintStone` and for a `FishSpec` parameter in `BuildFish` and the tests. I am renaming it to `spectrum` here. In the other places I use `specular` and `species`, rather than one shared generic name, so that each name describes its own role.

This is a pure rename of a local variable inside one function. It has to cover every use: the declaration, both bin assignments, the `Fft` call and the read-back. The output should be bit-identical, so the existing generator tests should pass unchanged. No new test is needed.